Grid code that needs the date order or the time separator currently has no library-level way to ask for them. It has to reach into the process-wide date-time feature itself, and when that feature is not installed there is no agreed answer. We want a single library entry point for each value. It should defer to the installed date-time feature and fall back to fixed defaults when none is installed: date order 3, meaning none, and ':' as the time separator. This keeps callers simple and predictable with or without the feature.

The library state already holds an optional date-time feature in GXGetLibraryState().m_pDateTimeImp, a CGXAbstractDateTimeImp with GetDateOrder and GetTimeSeparator. I am adding two free functions to the grid core forwarders. GXGetDateOrder checks the slot and, if it holds a feature, forwards bReload, bFourDigitYear and cSeparator to that feature's GetDateOrder. Otherwise it returns 3. GXGetTimeSeparator forwards the same way, or returns ':'. I declare both in the header next to the other GX helpers. The comment there spells out the encoding: 0 is day-month-year, 1 is month-day-year, 2 is year-month-day, and the empty-slot values are 3 and ':'. The forwarders file now includes core/GXLibraryState.h.

I put the null check inside the helpers so callers don't have to. A slot that is sometimes empty would otherwise push that check into every caller. With no feature, the out-parameters are left untouched. Callers therefore should not count on bFourDigitYear or cSeparator being set in that case, and the test initialises both before the call.

The test swaps the slot between nullptr and a local CFixedDateTime. That feature reports order 1, a four-digit year, a '/' separator, and '.' for time; all its other overrides are stubs. The test should check that nullptr gives 3 and ':' and that the fixed feature gives 1 and '.'. It should also check that bFourDigitYear changes only when a feature is present, which shows the out-parameters pass through. The test reads both values and restores the old slot before any EXPECT_EQ runs. That way a failing expectation cannot leave the test's feature installed for later tests.